Reading points, vectors, colours and transforms from text uses atoi and atof directly. A damaged file can hold numbers past the int or float range, "inf" or "nan", and those values break later arithmetic and conversions. Values read from text should always stay finite and in range.

Today KS_POINT, KS_COLOR, KS_VEC2, KS_VEC3 and KS_TRANSFORM3 each call std::atoi or std::atof on every split piece they read. atoi gives undefined results when the number is too large for an int. atof followed by a cast to float can give infinity, or a value too large for a float, and "nan" comes back as NaN. Any later conversion to int, or any comparison, then goes wrong. I want a single pair of helpers in the text utilities so every reader gets the same rule.

For integers I read with strtoll, which saturates at the long long range. That range covers int32, so clamping to INT_MAX and INT_MIN afterwards is exact. For floats I read a double with strtod. NaN becomes 0; anything above FLT_MAX, including infinity, becomes FLT_MAX; the negative side is handled the same way. Leading-number behaviour stays as atoi and atof give it, so "42 rest" reads 42 and text without a number reads 0. Tests should cover these cases: overflow in both directions, "1e39", "-inf", "nan" and an empty string.